When the program's window is shown at 200 %, the shipped pictures (buttons, the two logos, the navigation strips) are drawn from one-pixel-per-unit bitmaps and look blurred or blocky next to sharp text. The art generator should also produce each picture at twice the pixel size, to be shipped beside the normal one as "<name>@2x.bmp". The larger picture must show the same layout in the same logical coordinates, only with twice the detail, so that a scaled window can draw it sharply without changing where anything is placed.

Today every drawing routine here starts from Canvas(w, h), which makes a transparent ARGB32 premultiplied image of exactly w by h pixels. Button, DrawLogo and DrawNavigationStrip all paint in those pixel coordinates. Button uses a 64-unit design space scaled to `size`. The navigation strip hardcodes 800 by 90. The logos take their width, height, emblem and name sizes as plain numbers. DrawAllPictures collects them all at that single resolution. So there is no way to get a sharper version short of rewriting every coordinate.

The simplest lever is Qt's device pixel ratio. If Canvas allocates w*scale by h*scale pixels and sets devicePixelRatio to scale, a QPainter opened on it keeps working in logical units. Every existing coordinate, gradient and font size then draws unchanged, just with more pixels. That is much better than threading a multiplier through each drawing function. It is also better than drawing at 1x and upscaling, which would add nothing sharp. The only change the drawing functions need is to accept the scale and pass it on to Canvas. DrawAllPictures takes the scale as well, defaulting to 1, so existing callers behave as before.

The edge case is the post-processing. KeyOnMagenta and Opaque each build a fresh RGB32 image of source.size(). That size is already in device pixels, so the buffer is the right size, but the new image would lose the ratio. For Opaque this matters directly, because it paints the source onto the new image with drawImage(0, 0, source). If the target had ratio 1 and the source ratio 2, the painter would place the source at half size and leave the rest white. So both must copy source.devicePixelRatio() onto their output. KeyOnMagenta works pixel by pixel over the full scanlines, so its loop is fine either way; it only needs the ratio carried over so whoever uses the result next sees it. Some choices inside Button depend on `size`, such as the inset being 3 or 2 depending on size >= 64. These stay keyed to the logical size, which is right, since the 2x picture should look like the 1x one with finer detail.

Elsewhere, the generator's main loop has to call DrawAllPictures(2) next to the normal call and rename each result from .bmp to @2x.bmp. Its usage text needs updating too. The header comment should say what scale 2 means. For the pictures to be of any use, the dialog's Render should build its buffer in device pixels using devicePixelRatioF(). The picture-loading side needs to find the @2x neighbour and use it only when it really is twice the size. Otherwise it falls back to the plain picture, and placement still follows the 1x frame size.

One thing still needs a look: whether writing BMP preserves anything about the ratio. It probably does not, so the file name alone must carry the meaning. That is why the loader should check the dimensions rather than trust the file.

A test on the loading side should pin down several things. DetailPictureName inserts @2x before the extension, and also handles a name with none. FrameSize still reports the 1x size. Drawing into a ratio-2 target uses the detail picture across exactly the device pixels of the logical rectangle. A ratio-1 target uses the plain picture. A wrongly sized @2x file is ignored. On the generator side, a check that each DrawAllPictures(2) image has exactly double the width and height of its scale-1 counterpart, with ratio 2, would catch a lost ratio in Opaque or KeyOnMagenta.